The score table is hard to read. Each row is one run of text, so names of different lengths push the score and date to different places. A right-to-left name or a right-to-left locale's date can scramble the row. A name containing "%1" gets mangled. A long error message can be cut off. A name made only of invisible characters, such as a zero-width space, is accepted. The table should show rank, name, score and date in fixed columns, with scores right-aligned. Each name should show as typed, once. The result just stored should stand out until the window closes. Messages should show in full, and the name hint should fit its box.

Today each of the five rows is a plain Label. The window fills it with one string built by rowText. That string has the rank, the name elided to NameWidth pixels and wrapped in isolate marks, the score, and the date in the system locale's short format, all joined by `.arg` calls in a chain. The chaining is a real bug. Once the name is substituted, a "%1" or "%2" inside it becomes a marker for the next `.arg`, so the score or date lands inside the name. Because the row is one string, its layout also depends on the text. A short name pulls the score left. An Arabic date, with its own direction marks, can still move around the numbers even with the name isolated. The tests can only check the row with `contains`, which hides both problems.

I am replacing the label with a row widget, ScoreRow, that draws four columns: Rank, Name, Score, Date. Each column has its own rectangle, `columnRect`, and its own text, `columnText`. The score is right-aligned, and each piece is drawn separately, so no name or date can reorder the others. The widget still needs one flat `text()` for screen readers. That text goes through the new translatable "%1, %2, %3 points, %4" pattern, or "%1, no result yet" for an empty row. I have to build it so the name is not scanned again for markers. I could escape the name or keep the isolate approach in a single Label, but that keeps the layout depending on the text, so separate columns are the cleaner fix. Dates use the locale passed in. The window hands over the user's locale, and a test can pass Arabic/Egypt.

The new test builds five rows on a black table: a short name, "%1 %2", Hebrew, a long Czech name that must be elided with "…", and an emoji family joined by ZWJs. It grabs the image and checks that the white ink of each column stays inside that column's rectangle. It also checks that the rightmost ink of the score column matches across rows within one pixel. For the screen reader text, it checks that the name appears and that "%1" appears only in the row whose name has it. I compare the name column exactly in the existing tests instead of using `contains`. The empty row reads "–".

The window keeps `m_stored` so it can draw the result it just stored in red, and clears it on close. The test stores "Jana 😀" and checks the row's WindowText is red. It then closes the window, reopens it with the score button, and expects white again.

The message line moves below the name box and becomes wrapping text. The window grows to fit it. The test checks that it sits inside the window and is at least `heightForWidth` tall. controlsFitAndDoNotOverlap now has to skip hidden children. Probably the row widgets or an empty message line can be hidden at some sizes and should not count. The hint becomes the shorter "Your name". Instead of comparing the exact string, the test checks that the hint is not empty and that its width is less than the box width minus 8. That way a translation that overflows the box fails the test.

In PlayerName::clean, tabs and line breaks still become spaces. Beyond that, I drop every grapheme cluster made only of controls, format characters or line and paragraph separators. That removes bidi overrides, isolates and zero-width spaces, but keeps a ZWJ inside an emoji. So a name that is only "\u200B" is rejected with "A result needs a name.", and the dialog test checks that alongside the existing whitespace case.